When a table is saved over its file, the program writes over whatever is there, even if another program changed the file after we read it. That silently loses the other program's edits. A save should refuse to overwrite such a file and write nothing. The user should also be able to ask whether the file changed on disk, and choose to save over it anyway.

Today TableDocument keeps only path_ for the file it came from. open() reads the file and hands the lines to openLines(), and saveOverTable() goes straight to SaveGridToFile. Nothing records what the file held, so there is nothing to compare against at save time. I'll add a FileIdentity member, disk_. It is set from ReadTableFile's identity only when the open succeeds. openLines() clears it, so lines that come from elsewhere are never treated as known. After a successful save it becomes IdentityOfFile(path_) with the hash of the bytes actually written. Hashing the content, not only the timestamp, means a touch does not count as a change.

diskState() reports Unchanged when disk_ is not known or there is no path. When it can check, it returns the result of CheckFileOnDisk. adoptDiskVersion() lets the UI accept the other program's version so the next save can overwrite it. In saveOverTable the check runs once before the .cfg is touched. It runs again as a locked callback inside the writer, to catch a save racing this one, and in that case the .cfg is restored. Tests should pin down four things: an external edit makes the save fail with ChangedOnDisk and leaves the file intact; a touch alone still saves; adoptDiskVersion lets the next save go through; and after our own save, diskState reports Unchanged.